When the converter fails while logging to standard output (-logfile -), it prints the failure reason twice: once on standard error as "ZenHelper: …" and once in its log. Under the batch tool, whose report already names the converter's reason, a quiet run therefore shows the same PSD error more than once. A failure's reason should appear only once, in the log, and --quiet batch runs should not repeat what the report already says.

Today RunConverter writes "ZenHelper: <error>" to err on every failure and then logs kConverterFailedWord plus the error. When the log is itself standard output, the reason goes out twice. The batch side makes it worse. OutputToErrors redirects the converter's inherited stdout onto stderr, and the report then prints "the converter failed: PSD: …" as well. I'll skip the stderr line when log.out is the same stream as out, since the log already carries the reason. When logging goes to a file the stderr line stays. Then I'll rename the batch guard to OutputAside and give it a quiet flag. With --quiet it dup2s /dev/null over stdout instead of stderr, because every failure the log tells of is in the report too. If opening /dev/null fails, it falls back to stderr. If dup fails, nothing is redirected, as before.

The converter tests currently look in run.err for "too small", "PNG" and "PSD". Those checks move to run.out. The PSD case should pin down "failed: PSD" in out and an empty err. In the batch test, a quiet run of ep1/006.psd should contain "PSD: " only once in err, so find and rfind agree.